The chart cache costs too much inside one computation. The maximum-weight searches and the level-off scan ask for the same charts hundreds of times, and every request checks the point and label files on disk. Within a single computation each file should be looked at once, and the next computation should see any change made in between. The benchmark suite should measure that repeated lookup, so a slowdown in it shows up.

Today ChartCache::chart builds the point and label paths and stats both files on every call. Only then does it return the parsed chart it keeps. A row or search step that asks for the same XT200 chart again pays those stat calls each time. BM_CachedChartLookup only times this first-look case. Once the cache can remember what it looked at during one computation, that benchmark stays as the "asked for the first time" case, and I give it a comment saying so. I add a second benchmark that opens a ChartCache::Computation, primes the cache with one chart call, and then times repeated calls for the same type and number. That measures the path every row and search step takes.

The type string is held in a const QString outside the loop, so the loop does not build a new string on each call. I also correct the header comment: it now names the lookup benchmark and gives the point-file size, 510 points, which is what the parse benchmark reads. The benchmark does not pin down correctness. The unit tests cover freshness across computations, nesting, and folder changes.